The command-line `tune` command and the GUI evaluation page each build their own default text for the four threshold lists (positive/negative homogeneity and prevalence), and each parses the typed lists back into a grid field by field. The two copies can drift apart, so the CLI and the GUI could end up offering different defaults or reading lists in different ways. I want one place that decides how the four lists are shown and read, with the CLI and GUI behaving the same as they do today.

Right now `EvaluationCommands` keeps four separate strings, `positiveHomogeneity_` and its siblings. Its constructor fills each one with `shareListText` from a default `TuningGrid`, using the current number format. `tune()` then calls `readShareList` four times, each with its own `ParameterField`. The GUI does the same job twice over. `EvaluationPage` formats the defaults, and `TForm2::TuneClick` loops over field/list pairs to parse them. These are the same four-way operations written out in three places, and the field-to-member pairing is the part most likely to be wired wrongly in one copy.

So I'm adding a small `TuningListTexts` struct and two shared functions. `tuningListTexts` formats a grid, and `readTuningGrid` parses the texts in the order of the parameter boxes. The first bad list throws `ParameterError`, just as the per-field calls do now. The GUI still needs `e.field` to focus the right box, so the error must keep carrying the field. In the CLI, a single `lists_` member replaces the four strings. The `list` lambda just binds each option to a member of `lists_`, so option names, help text and `capture_default_str` stay as they are. I prefer this over keeping the GUI's pair-loop, because that loop is tied to widgets, while a plain struct works for both front ends. The header for `EvaluationCommands` also has to swap the four string members for a `TuningListTexts lists_`.

On the GUI side, `EvaluationPage` gets `listTexts()` and `validationOptions()`, and the job's cancel and progress wiring moves into a `steerBy` helper. A test should check that `readTuningGrid(tuningListTexts(TuningGrid{}, format), format)` gives back the default grid for each number format. It should also check that a bad entry in the second list raises with `PositivePrevalence` as the field.